Pontevia can be used only in Spanish today. Teachers in the Balearic schools who work in Catalan cannot use it in their own language. They want to choose Catalan and have the choice remembered. The main window, the level and course dialog and its message boxes, the file dialog, the end-of-export messages and the F1 help should then all appear in Catalan. They also want a way back to Spanish that takes effect at once and holds for the next start. The GUI test suite should cover this path, so that it does not quietly fall back to Spanish.

The GUI test driver runs named scenarios from a table in wmain. Each scenario starts Pontevia and finds its windows by class and title, for example FindTop with "TMForm", or the "#32770" dialog titled "Archivo XML". It then clicks buttons and checks texts. Every expected string is Spanish, because the program only speaks Spanish. AnswerFileDialog hard-codes the "Archivo XML" title both in its FindTop call and in its WaitFor description. As it stands, it cannot find the file dialog once the program opens it under a Catalan title.

The program side is moving its texts into a catalogue. The main form drops its caption constant and fills texts through ApplyTexts. The courses dialog marks its labels with N_ and translates them with Tr. The help opens Catalan pages when the current language is Catalan. The system menu gains an entry that names itself in both languages, "Idioma / Llengua", with "Castellano" and "Català" under it. My part here is a "catalan" scenario that walks a Catalan user through the real flow. It then switches back to Spanish through the system menu.

For AnswerFileDialog I add a title parameter that defaults to L"Archivo XML", so every existing caller keeps working unchanged. The wait message is built from Narrow(title) so a timeout names the dialog actually awaited. I prefer this to writing a second, Catalan-only helper, since the name box and button logic would be identical.

How does the test know the user chose Catalan? The choice lives under HKCU\Software\Pontevia, value "Idioma". The wrapper script, run_gui_test.sh, seeds it before the run. I read it with RegGetValueW into a small buffer, passing a size one wchar_t short so the result stays terminated. I return an empty string when the value is absent. The scenario first requires "ca", so a missing seed fails loudly instead of looking like a translation bug. At the end I check the value reads "es" after choosing Castellano, which pins that the choice is persisted, not just applied.

The flow checks these in Catalan:
- the window caption, the two panel titles, and the Acceptar, Sortir and help buttons;
- F1 opening the "Ajuda de Pontevia" window;
- the export file dialog "Fitxer XML", and the courses dialog caption and title label;
- the missing-data box "Atenció! Falta alguna Dada" after leaving CURSO empty;
- the force-exit button on the second pass, then the lines question and its title;
- the report offer with its warning text, and "Procés finalitzat";
- the process exiting.

Some expected strings keep a trailing space, as the Spanish originals do. I take screenshots with Catalan names along the way for review.

For the return to Spanish, I start a fresh instance and post WM_SYSCOMMAND with ids::kSysLanguageSpanish. That id must exist in control_ids alongside the menu work. I settle until the caption reads the Spanish title, then check that the close button says "&Salir". This proves the change takes effect without a restart. One edge to note: this scenario leaves the registry at "es". Any rerun depends on the script seeding "ca" again, which the initial Require catches. Finally I register {L"catalan", Catalan} in the scenario table.